A live run's games only reach the hall once the whole run has ended and been verified. Until then, a game that has already finished shows nowhere, however long the player keeps going. Also, where several servers share the runs, runs are not replayed as they are played at all. Games a live run has finished should be entered as soon as the replay sees them end, on single and shared setups alike. They should end up as the same submission that the run's final verification later handles. An upload of the same lines must still count as a separate submission.

Today `serve` builds the live run's `NewSubmission` only inside the callback that runs when a run ends. It enqueues it with a hash of "live " plus the token hash, a newline and the whole recording. Replay is installed only when `store.live()` is null, meaning one server holds all runs. The replay's games are used only for the final submission. Nothing is written to the store while the run is in progress.

The hash is the root problem. Because it covers the recording, it changes with every batch. Anything entered mid-run would sit under one hash, and the final enqueue would create a different row. I want the hash to depend only on the run, so I'll use sha256 of "live " plus the token hash. It still differs from an upload's hash, so an upload of the same lines stays its own submission. I'll move the construction into one `live_submission` lambda that both the end-of-run path and the new mid-run path call. That way the two cannot drift apart in hash, name, first program, address, ticks or live mark.

I'll install `replay_with` unconditionally and give it a third callback. That callback checks the recording so far, turns the games into kept entries with `run_entries` (assisted flag, live mark, given name), and calls `store.enter_playing`. The stores do the rest. `enter_playing` inserts a 'playing' row if none exists, then locks it. It writes only when the new count of entries plus unlisted is larger than what is stored, so a second server replaying the same run, or a late call, adds nothing. Enqueue turns a 'playing' row into 'queued' with the full recording. Rejection deletes the entries that were entered early. Whether verification's own entry of games then duplicates these still needs a look on the worker side.

Tests should pin down several behaviours. A game is visible while its run is still going. The final enqueue reuses the same submission id and moves it to queued. An upload of identical lines gets a different hash. Two servers replaying one run produce each entry only once. A rejected live run leaves no entries behind.